When a skinned form has key preview turned on, dialogs it owns (child windows) also have their key presses and releases routed through the form's key handler. Keys typed in such a dialog belong to that dialog alone. They must not trigger the owning form's shortcuts or close it.

Today `watch` installs the form's event filter on every widget descendant, recursing through `children()`. A dialog parented to the form is a `QWidget` child too, so it and its whole subtree get the filter. Then `eventFilter`, with `m_keyPreview` set, sends every KeyPress/KeyRelease from any watched object other than the form itself to `handleKey`. A keystroke in an owned dialog can therefore fire the form's handler and even close the form, after which the filter swallows the key by returning `!isVisible()`.

I'll fix this in two places. In `watch` I'll stop at any widget that `isWindow()`, so the filter never reaches a dialog or its children. In `eventFilter` I'll only preview keys when the watched object is a widget whose `window()` is this form. That second check still matters: a widget that gets the filter while it is still embedded can later be reparented into a window, and children added to a dialog afterwards are probably reached through child events. Both cases need a look.

A test should check that keys in an owned dialog leave the form's handler untouched and the form visible. It should also check that keys in ordinary embedded controls are still previewed.